OAuth 2.0 sign-in for CalDAV accounts does nothing today. Authorize never obtains a code, so every connection's access token is wiped and 0 comes back, as if the user had walked away. Accounts that need a bearer token therefore cannot work.

The account should sign in for real. A stored refresh token should be exchanged for an access token. Without one, the user's browser should be asked for a code, and that code exchanged. The resulting token should go to every connection of the account. A failed exchange should clear the stored grant and token so that the next 401 starts a fresh sign-in.

Loading an account on the user-interface thread must never block on a browser. The bearer token must also stop appearing in the debug log.

Right now the principal header only declares Authorize with a comment saying the browser flow is unavailable. Its body empties accessToken_ and pushes that empty token through SetBearerToken. SetAuthCode calls Authorize whenever the code changes, so setting a grant just clears the token. authCode_ and accessToken_ are plain members with no locking, and GetAccessToken returns accessToken_ inline.

The work needs ROAuth2Client, which exchanges a refresh token or an authorization code and can wait on the browser. I want one private SignIn(bool mayOpenBrowser) behind both entry points. Authorize calls SignIn(true) and is meant to run on the refresh worker, where blocking on the browser is acceptable. SetAuthCode runs where the account is loaded, probably the UI thread, so it calls SignIn(false). That path only exchanges a stored grant and returns 401 otherwise.

Two threads now touch the sign-in state, so I need two locks. A mutable authMutex_ guards authCode_ and accessToken_. GetAccessToken moves out of line so it can take that lock, and it has to be const, hence mutable. A separate signInMutex_ lets only one sign-in run at a time and alone guards a PendingSignIn member that the client uses to track a browser wait in progress. The worker locks it outright. The UI path only tries the lock and bails with 401 if the worker already holds it, since the worker will hand the token out anyway.

Holding authMutex_ across the network exchange would stall every token read, so I copy the code out under the lock and write results back under it. If a grant exists, any pending browser sign-in becomes needless and is dropped. A missing client id ends sign-in early with 401 and no request.

Separately, the connection's debug log should print "Bearer ***" instead of the secret, and its expected log text changes with it. The account test has to change too. It should pin down that, with no client id configured, SetAuthCode stores the code, leaves the old bearer token in place, Authorize returns 401, and the peer receives no further request.